Coordinates and sizes printed in view descriptions, geometry strings and scroll messages show floating-point noise from sums, such as 251.99999999999997 instead of 252. That makes output hard to read and hard to match in tests. Numbers should print as the values meant, with tiny negatives shown as 0.

Today formatNumber folds zero and -0 to "0". Every other value goes to fmt's "{}", which gives the shortest exact round-trip form. A value that came out of additions, like 251.99999999999997 or 3173.4000000000005, therefore prints with its noise. The scroll message in bringIntoReach also passes raw floats straight to fmt::format and skips formatNumber entirely. My fix is to round to a millionth inside formatNumber before formatting. I only do this when the value is finite, so infinities and NaN pass through unchanged. The zero check moves after rounding, so -0.0000001 becomes "0". The header comment for toString needs to say that it rounds now. bringIntoReach should go through formatNumber for all four offsets.

The test should cover several cases. 251.99999999999997 should print as 252, and 3173.4000000000005 with -0.0 should print as {3173.4, 0}. A size of 56.568542494923804 should print as 56.568542, which shows the six-decimal cut. A tiny negative should print as "0". The value 0.5 should pass through as "0.5".